In the allocation grid, the cell editor's "..." button (the one that asks for a pick) can only be reached with the mouse. Keyboard operators need a way to press it without leaving the keys, as they would open a drop-down list box.

Right now AllocationCellDelegate::eventFilter watches key presses on editor_ and switches on the key for Tab, Backtab, Return and the rest of the navigation and commit keys. Nothing there reaches editor_->button(), so the "..." action needs a mouse click. I want two shortcuts. F4 matches list-box habit. Ctrl+Return or Ctrl+Enter fits the grid's Enter-centred flow. Both should run before the switch. If they went inside the switch, a Ctrl+Return would fall into the plain Return case and commit the cell instead of opening the picker. I trigger the action with button()->click() and not by calling the handler directly, so the same signal path runs as for a mouse click.

One edge case is an editor whose button is hidden. I guard with isVisibleTo(editor_), so in that editor the keys fall through and Ctrl+Return acts as an ordinary Return. When the shortcut does fire, I return true so the editor never sees the key. The grid view test should click the button once, then send Ctrl+Return to the open editor, and expect the pick request to have been asked twice.